Copying into a target folder goes by path at every step: creating the temporary file, checking the target, renaming, removing and syncing. If the device under a target folder is unmounted during a run, the same path then leads to an empty mount point on another file system, and the copies quietly land there. Writing should stay tied to the folder that was chosen when the run began. A run that notices the path now leads somewhere else should stop, not continue. Two runs writing into the same folder at the same time should also not be able to trip over each other.

Today the FileOps interface is almost entirely path-based. createTemporary, factsOf, rename, renameNoReplace, remove, filesIn, hasFatNames, deviceOf, roomOn and syncFolder all take strings. So each call resolves the path again from the root. Between the planning check and the final rename, the folder a path names can change. An unmount is the obvious case, and the mount point left behind is writable on the root file system. Nothing in the interface can notice that, because no call ever holds on to the folder itself.

The fix is to open each target folder once and do every per-file operation relative to that descriptor. An opened folder carries its device and inode as a FolderIdentity. Creating, looking up facts, renaming and removing then take the opened folder plus a bare name, which the POSIX side can serve with the at-family calls. Whatever happens to the path afterwards, writes go into the directory that was opened. I also want a way to ask which folder a path leads to now, identityOf, and compare it against the opened identity. That way a run can tell the user the folder moved instead of finishing into an orphaned directory. I considered keeping the path calls and re-checking st_dev before each write. That still leaves a window between check and use, and the opened-folder approach closes it without extra checks.

Once I hold a folder descriptor, a few other things fall out. Free space, the FAT-name question and the device id can all be read from the descriptor. I fold the per-device questions into one DeviceTraits read from device_traits.h. The mountPoint string in DeviceRoom goes, so wherever messages used it to name the device probably needs a look. Holding the descriptor also makes an advisory flock natural. One run locks each target folder, and a second run gets EWOULDBLOCK. The lock is released when the folder closes, so a crash leaves nothing stale behind.

Renaming gets a mode instead of two functions. The NoReplace comment has to say that some file systems, FUSE ones in particular, refuse the flag with EINVAL, ENOSYS or EOPNOTSUPP. The caller then needs a fallback, not a hard failure. FileFacts gains the change time. That way a target compared before and after can show it was touched even when size and mtime were set back. Flushing splits in two. flushFile covers one file's data and times. flushDevice syncs the whole device behind a descriptor, for many small files. The caller decides which is cheaper instead of the interface guessing from a list. factsOfOpen lets the caller re-read an open file's facts.

Edge cases: identityOf must fail with ENOTDIR when the path now names a file. filesIn on a descriptor must still skip anything that is not a regular file, including DT_UNKNOWN entries, which need an lstat-style check. The lock call should retry on EINTR. The copy job and everything that called the path methods must be moved over, and so must the fake used in tests.

The tests should pin down several behaviours. If the folder's path is swapped for another directory just before the identity check, the run stops and writes nothing there. A second run on the same folder is refused. A refused no-replace rename still ends with the file in place and nothing overwritten. A failing setTimes, and a target touched just before it is looked at by name, are each reported rather than silently accepted. The fake needs hooks before the identity check and before each by-name target check, a way to refuse the no-replace flag, and a way to fail setting times.